The fuzz harness that parses socket SQL replies, and other sources alongside it, do not match the project's formatting rules. Short switch cases and empty catch blocks are spread over several lines. The code should be reformatted to the house style so formatter runs leave it untouched and reviews show only real changes.

The harness's parseReply switch puts each short case on several lines. The Error case calls in.ReadText() and breaks, and the default case only breaks. LLVMFuzzerTestOneInput has three try blocks: one for parseReply, one for the round-trip loop over db::ReadTypedValue, and one for db::DecodeFrameLength on the first four bytes at most. Each ends in an empty catch of dbc::DbError whose closing brace sits on its own line. The formatter's settings probably allow short case labels and empty blocks on one line, so the current layout is flagged as not conforming. The other sources have the same kind of drift, such as two spaces before trailing comments or template heads split from their function, and they are reformatted alongside.

I change whitespace and line breaks only. No tokens change. The cases keep their order, each still ends in break, and every catch still swallows dbc::DbError. Fuzzing therefore behaves exactly as before. No new test is needed. The check is that the build succeeds, the existing tests and fuzz run still pass, and a second formatter pass reports no differences.